Reading and writing a decoder's CV list in service mode is tied to the concrete link class. Callers need the serial link object itself, even though every other CV read and write goes through the Programmer interface. The list operations should be something the CV list does through any Programmer. Then the decoder forms, the list buttons and the list benchmark no longer depend on the concrete link.

Today ReadCVList and WriteCVList are members of PROG and take the T_BASIC_CVs list as a pointer. The helpers behind them also live in the link file: the range check FirstBeyondServiceMode, StartListRead, and the per-record walk forEachDefinedCV. So the decoder code that only wants "read these CVs" has to include the link header and pass a PROG&. The form helpers toldByTheLink, CVs_ReadDecoderList and CVs_WriteDecoderList do this. I could add virtuals for the list calls to Programmer, but the loop over defined CVs is list logic, not link logic. So I am moving it onto T_BASIC_CVs as ReadCVList and WriteCVList taking a Programmer& and the ListStatus. ServiceRangeText and kLastServiceCV go up to Programmer.

Since the list becomes the receiver, the null-list case moves to the callers. The form helpers return -1 when the list is missing. This benchmark's run helper switches from a PROG member pointer to a T_BASIC_CVs member pointer and calls it on m.list with m.prog. The benchmark should still confirm that each call handles exactly kCVs CVs for both read and write. It should also keep measuring simulated line time alongside wall time, so a regression in the moved code shows up in either number.